The test fakes for the desktop tools and the playback engine repeat the same "take the next scripted answer, or a fallback when the queue is empty" logic. It is written out by hand for file choices, yes/no questions, text prompts and restore prompts. Small one-line fake methods also live in the source file, away from the class declarations. This makes the fakes tedious to read and easy to get subtly inconsistent. The fakes should be compact and uniform, with behaviour unchanged for every test.

In this source file, FakeTools::chooseFile, askYesNo, askText and askRestoreLyrics each repeat the same steps: record the request, check whether their deque is empty, return a fallback if so, otherwise copy or swap out the front and pop it. The fallbacks are nullopt for file and text answers, false for yes/no, and RestoreAnswer::Later for restore. FakeEngine's load, stop and setState are also defined here, though each is only a few lines long.

I'll add one small template to the header that takes a deque and a "none" value, returns the moved-out front, and pops it. The fakes then call it. chooseFile, askYesNo, askText, load, stop and setState become inline in their class declarations, next to the other inline overrides such as showError and play. askRestoreLyrics stays in this file because it does more than the others: it records the parent and checks whether the parent's window is exposed, which needs QWindow. Only its tail becomes a call to take with Later. Moving the front instead of swapping it into a local optional gives the same result for optional<QString>, including the case where the queued entry itself is nullopt (a scripted cancel). That case must still read as a cancel, not as the queue being empty.

Behaviour must not change. Empty queues still give nullopt, false or Later. Queued answers still come out in FIFO order. questions and requests are still recorded before the answer is taken. setState still forces Empty when no path is loaded. The existing tests that use these fakes should pass as they are. A short test that a queued cancel followed by a path yields nullopt and then the path would pin down the trickiest case.